Spoken names for controls, alerts and results stop working once our accessibility factory has been removed, for example by test cleanup or when the application object is torn down and created again in the same process. Later naming calls still set the names, but Qt answers with its own interfaces instead of ours. Every naming call should make sure our factory is active again, without registering it twice.

Right now `nameControl`, `nameAlert` and `nameResult` all call `installNamedControls`. That helper installs `namedControls` through a function-local static, so `QAccessible::installFactory` runs only the first time in the life of the process. The static has no way to know whether the factory was removed later. After a `QAccessible::removeFactory`, or a teardown that clears Qt's factory list, the flag still says "installed". Every later call skips the install, and `queryAccessibleInterface` falls back to Qt's default interfaces.

I considered keeping the guard and resetting it on removal. But nothing here is told when removal happens, so the flag would still drift out of step. The simpler fix is to call `QAccessible::installFactory(&namedControls)` directly on every naming call. I am relying on Qt skipping a factory that is already in its list, and I will note that next to the call. I still need to confirm that with the Qt version we build against, because otherwise repeated naming would pile up duplicate entries. The cost is one list lookup per call, which is negligible. Once the helper is gone, I need to check that nothing else in the project calls or declares `installNamedControls`. Tests should cover three things: remove the factory, name a control, and check that the queried interface is ours; name many controls and check the name still resolves through a single factory; and do the same for `nameAlert` and `nameResult`.